The account code's result enumerations are spelled in two styles. AccountCheck uses plain names such as BadLogin, while AccountChange (kWritten, kExists, kFailed) and LoginOutcome (kSucceeded, kFailed) carry a "k" prefix that is otherwise the mark of constants like kChangedPage. Readers and tests have to remember which enum uses which style. I want every enum value in this area spelled the plain way, with no change at all to what the program does.

In this file, AccountChange is read in four places. change_account and create_account each switch over the result of write_account to choose between kChangedPage or kRegisteredPage, kExistsPage and kNotSavedPage. create_account also starts with AccountChange::kFailed as a default and passes `written == AccountChange::kWritten` to end_registration. account_proven ends the login attempt with LoginOutcome::kSucceeded or kFailed. The prefixed spelling conflicts with AccountCheck::BadLogin, and it blurs the line with real constants such as kChangedPage that sit on the same lines.

A purely mechanical rename is the right way to do this. It needs no aliases or deprecated duplicates, because the enum classes are scoped. Old and new names can't collide, and anything I miss fails to compile instead of going wrong quietly. Several places need the same work: the AccountChange declaration and its comment, which mentions kExists and kFailed in prose; write_account, create_locked and add_member in the account implementation; account_change_message; and the account tests. That includes the table of cases in EditFindsTheAccountRegardlessOfCase and the helper `written`. The LoginOutcome declaration also has to change, along with any other user of it. I'll search the project for `LoginOutcome::k` and `AccountChange::k` to catch everything.

The order of the enumerators stays the same, so any code that relies on their values keeps working. Every switch still covers every case, so compiler warnings about missing cases stay quiet. No new test is needed. The existing account tests already check each AccountChange result by name, so if they compile and pass, the rename kept the meaning. The login-attempt tests should pass untouched apart from the spelling.